The piece-table cell offsets are named by row and column, while the board code around them works in x and y. Readers of the placement checks (start/corner test, legality test, piece setting) have to translate between the two schemes each time. The offsets should use the board's x/y naming throughout, with no change in behaviour, so that the placement code is easier to read and check.

In iscanset, islegal and setpiece, every offset from the piece tables (cell_list, corner_list, side_list) is read as c.row and c.col. It is then combined with x and y in two different calling orders. field.element takes the row-like value first, as element(y + c.row + k, x + c.col + k). field.set_square takes x first, as set_square(x + c.col - 2, y + c.row - 2). Having row/col next to x/y invites a swapped pair. I am renaming the Cell2 members so that row becomes y and col becomes x, and I am not reordering any arguments. The mapping has to be exact: every row turns into y and every col turns into x. The +1, +2 and -2 offsets stay where they are, and the argument order of element and set_square stays the same.

The Cell2 definition and the code that builds the piece tables still need a look, along with any other readers of these fields. All of them must move to the new names, or the build breaks. I will not add compatibility aliases, because keeping both names would defeat the point. A test should show that nothing changes. For a spread of pieces, rotations and squares, iscanset, islegal and setpiece should give the same results as before, and setpiece should mark the same squares and keep the same score count. A non-square piece in its rotations is the case that would catch a swapped x/y.